The header that declares the standard controls (button, check box, list box, group box, memo) still names Qt classes. It forward-declares them and keeps typed Qt pointers as members, and the protected group-box accessor hands out a QGroupBox. So any code that includes this header is tied to the toolkit's type names, even though the controls already go through an opaque platform-widget handle. The header, and the radio-group button accessor that builds on it, should speak only in that handle. All behaviour stays as it is: captions, default state, tristate, selection, scrolling and word wrap.

Today each control creates its Qt widget in CreateWidget and keeps the typed pointer in a member: FButton is a QPushButton*, FCheckBox a QCheckBox*, FView a QListView*, FGroupBox a QGroupBox*, and FEdit a QPlainTextEdit*. It then wraps that pointer with PlatformWidget only when returning. The setters, TextChanged overrides, ShowState, ShowItemIndex, ApplyOptions, ShowLines and UserEdited all call Qt methods on the member directly. That is why the header needs forward declarations of QCheckBox, QGroupBox, QListView, QPlainTextEdit and QPushButton. The protected GroupBox() accessor also returns a QGroupBox*, which the radio group uses as the parent for its QRadioButtons.

I want the members to be TPlatformWidget* and the forward declarations to go away. Inside CreateWidget I create the widget into a local typed pointer, store PlatformWidget(local) in the member right away, and return the member. The local is still needed. QObject::connect with a member-function signal such as &QPushButton::clicked needs the concrete type, and the setup calls (setAutoDefault, setTristate, setUniformItemSizes, setModel) are clearer on the local. Storing the member before ShowState, ShowItemIndex, ApplyOptions and ShowLines run matters, because those functions return early on a null member and now reach the widget only through it.

Everywhere else I cast back at the point of use: QtWidget<QPushButton>(FButton) and the like, or plain QtWidget(...) where a QWidget is enough. That covers the QSignalBlocker in ShowState, the QTimer::singleShot context in ItemsChanged, and width() and fontMetrics() in TListBoxModel. A pimpl or a private struct holding the typed pointers would also hide Qt, but it adds a second object per control for no gain. The handle already exists and other code already uses it. Keeping the forward declarations with opaque pointers would not remove Qt names from the header at all.

The radio group has to follow. GroupBox() now returns the handle, so BuildButtons passes QtWidget(GroupBox()) as the parent. FButtons and Button(int) change to TPlatformWidget* too, so the public accessor no longer exposes QRadioButton. Deleting an old button then goes through QtWidget(Old), and ArrangeButtons and ShowItemIndex cast as needed. The radio-group tests that call text(), isChecked(), click() and x() on Group.Button(i) need the same cast. TListBoxModel still holds a QListView parent in the source file, which is fine because it is only forward-declared by name in the header. Any other header that still mentions Qt types, the grid's event hook for instance, probably needs a similar look.

Edge cases are mostly about order and null. The "if (FButton)", "if (FCheckBox)" and similar guards keep working because the handle is null until CreateWidget runs. The casts assume the handle really wraps the expected class. That holds as long as each member is only ever set from its own CreateWidget. ApplyOptions takes the typed pointer once into a local rather than casting on every call, and ShowItemIndex does the same.

For tests, the existing radio-group cases should pass unchanged in meaning. They cover captions becoming button text, the column layout filling top to bottom, ItemIndex checking exactly one button, a user click setting ItemIndex, and rebuilding after an item changes. I would also check that a button's caption and default flag, a check box's tristate and state, a list box's selected row, a group box's title and a memo's text and options still reach the widgets both before and after the widget exists. That shows the handle is stored early enough.